The registry store keeps every key together with its whole path, so a deep key costs space that grows with the square of its depth. A small registry script with one very deep key can therefore swell the database to tens of megabytes. The store should instead grow in step with the names written. Keys deeper than the Windows limit of 512 levels should be refused, and so should names that are not valid UTF-16. A script with such a key should fail at its own line with a clear reason. Stores written in the old layout must keep working.

Today a key is a row in `keys` keyed by hive and its whole folded path, with the parent's path stored beside it. Values are keyed by the whole key path too. A key n levels deep makes n rows that each repeat the path above them, so the storage is quadratic in depth. The test I plan would pin the numbers: one key 3,000 levels deep in a 6 KB script. I will switch to a tree. `key_nodes` holds an id, the parent's id, a folded name and a name, unique on parent and fold. `key_values` hangs off a node id. Each hive's root gets a negative number below every SQLite rowid. Opening an old store has to convert its path rows, so existing data survives.

Depth still needs a ceiling, or the same script costs 3,000 rows and a long walk. I'll add `kMaxKeyDepth` at 512, matching Windows. `keyPathProblem` will explain a refusal: too deep, or names that are not valid UTF-16. An unpaired surrogate would turn into U+FFFD when stored, so two different names would become one. The store answers such paths with BadName, and the RegStatus comment gets widened to say so. The script parser should check too, so it can report the line. That means parsed operations carry their line numbers.

Deleting "[-HKEY_LOCAL_MACHINE\]" is a separate edge. The old check trimmed blanks and only caught an empty path, so backslashes alone reached the store. `isHiveRoot` will treat a path with no names as the hive itself, counting HKCR's Software\Classes as a root. Tests should pin these down. A 512-level script stays under 256 KB of store and is readable case-insensitively. A 3,000-level script fails with "the key is 3000 levels deep; at most 512 are allowed" and leaves the store unchanged. Backslash-only deletes fail with "a root key cannot be deleted".